When one of the four concurrent SFTP upload sessions in FourSessionsAtOnceEachUploadTheirFiles fails, the test only reports which index failed. Nothing explains why. The failure should carry that session's log so flaky concurrency failures can be diagnosed. The test should also stop checking file contents for a session that already failed.

Right now each worker thread stores ok into results[i] after Quit. The check loop then uses EXPECT_EQ(results[i], 1) << i and keeps comparing all five uploaded files for that session. A failure gives a bare index plus five noisy content mismatches, and no clue about what the session saw. I want each worker to capture LogOf(s) while the session object is still in scope, and only when ok is false. It goes into a per-index std::vector<std::string> logs sized to 4. That way no two threads write the same element, and reading happens after the jthreads join at the end of the block.

I'll switch the check to ASSERT_EQ and stream "session i:" followed by that log. That stops at the first failed session and skips the file comparisons that would only repeat the failure. One trade-off: a later failed session's log won't be printed. I accept that because the first log is usually enough. I'm assuming LogOf accepts the session as used here. That needs a quick look.